Streams across the engine and the command-line tool are allocated with new and freed by hand with tracked_delete. Every early return has to remember the release, and the null or closed checks before it are repeated in each caller. The tool also copies the same "put these bytes into a memory stream and rewind" sequence into every command. In the history command, the explanation of why a history file was refused sits tangled inside the loading branch. Stream lifetimes should be handled automatically, the memory-stream setup should live in one place, and every diagnostic the tool prints should keep its exact wording.

Today `run_history` reads the history file into a string and loads the route file. It then builds a `Stream` by hand, writes the bytes into it, seeks to the start and calls `read_history`. When that refuses, it works out why right there. If the bytes are shorter than a header or don't start with "LHH" and a NUL, it says the file is not a history file. If the version is not `kHistoryVersion`, it says so. Otherwise it prints the size a history for this route file would have: the header, one byte per node and jump, plus `entry_count` times `sizeof(HistoryEntry)`. The stream is freed with `tracked_delete` only at the end of the block.

The write, seek and rewind sequence also appears in `run_vars` and in `load_routes`. The engine side (`load_tree`, `load_history`, `load_playlist`, `Variables::load_file`, `Game::load_settings`, `Localization::load`) pairs `g_fs->open` (or, in `Variables::load_file`, `new Stream`) with a later `tracked_delete`. Several of these also check `stream != nullptr && handle() != -1` before use. That is the cause of the clutter: ownership is by convention, so each exit path must free the stream itself.

I will use a scoped owner with `get`, `is_open` and `reset`, so the stream is released when the scope ends. I'll add one tool helper, `memory_stream` in the qvtool namespace, declared next to `read_whole_file`, which returns an owned stream at position zero. `run_vars` can pass `bytes.substr(offset)`, which costs a copy but keeps one helper. I'll move the refusal diagnosis into its own function that takes the bytes and the tree. The success path then reads plainly, and the messages keep their text.

I'll compute the expected size as unsigned long long, widening `entry_count` through uint64_t before the multiply, so the product cannot overflow 32 bits. In `Localization::load`, calling `reset` on the file stream keeps the existing behaviour of closing it before parsing from the memory copy. `load_tree` used to skip `read_tree` when `open` returned null. Now it would pass `stream.get()` straight through, so I still need to check that `read_tree` tolerates a null stream, as `read_history` probably does given how `load_history` already calls it. The test that keeps its own `memory_stream` should use the shared fixture version instead. The local copy goes through `write_string`, so I need to confirm both helpers produce the same stream contents.

Tests should check each of the history command's three refusal messages word for word. The sizes in the "another route file" message should be checked too. They should also confirm the memory tracker reports no leaked streams after loading routes, history, variables, playlists and localization, including when a file is missing.